When a car picture is added or removed in the shared directory (kelvo save-image, remove-image), the feed daemon keeps the snapshot's hasImage value stale until some new broker message causes a rewrite. The snapshot should follow the picture on its own, with no message needed, so readers see the right state.

Today the run loop only writes when the schedule says a write is due, and that is driven by incoming values. A snapshot captures hasImage when it is written. Nothing watches the directory afterwards, so adding or removing car.png changes nothing until the broker publishes. The wroteOnce_ member is no longer needed once I track what was written: I remember the hasImage of the last snapshot I actually wrote, as an optional that stays empty until the first successful write. Then on each loop pass I compare it with store_.hasImage(). If they differ, I call schedule_.changed(now). That reuses the normal write path and its throttling, so I don't need a separate write routine.

There are edge cases. Before any write succeeds, for example when there is no shared directory yet, the optional is empty, so I don't trigger anything spurious. I only mark a change when no deadline is pending (!schedule_.deadline()). Otherwise every pass would keep pushing the schedule back. A test should start the daemon with a missing directory, create it, and check that exactly one write happens. It should then drop a car.png and expect "hasImage":true in the snapshot without publishing anything.